The question-activity tests repeat the same setup by hand. Several tests fill an activity with a run of plain questions in a loop and then build a filter that only sets a count, each copy written slightly differently. This makes the tests harder to read and to keep consistent. Elsewhere in the suite, a few checks only keep an otherwise unused local "used", such as a not-null comparison on an object just created, so they assert nothing real. The test setup should be shared and read clearly, and every check should test real behaviour.

In the question-activity tests, one pattern keeps coming back. A loop appends a number of `makeQuestion(QStringLiteral("T"))` results to `getQuestionList()`. Then a fresh `LmsQuestionFilter` gets a single `setCount`. I see the loop in `AppendingNumbersQuestions`, and both steps in `TooFewQuestionsComeRoundAgainInTurn`, `UnusedQuestionsAreShuffled` and `QuestionsChosenTogetherAreShuffledAgain`. The counts differ (2, 4, 8) but the shape is the same, and the noise hides what each test is really about: uid numbering, round-robin reuse, or shuffling.

My plan is two small free helpers next to `makeQuestion` and `uids`. One appends a given number of type "T" questions to an activity's list. The other returns a filter that only has its count set, with a one-line comment saying it matches any question. I take the activity by reference and call `getQuestionList()` inside, so the callers stay one line. In `AppendingNumbersQuestions` the test still needs its own `list` reference for the later remove and append, so I keep that and replace only the loop. Returning the filter by value is fine as long as `LmsQuestionFilter` is copyable. The existing code already default-constructs it on the stack, so that is probably true, but I will check that a copy does not drop state `setCount` relies on. I am not tempted to make a test fixture class. These are plain `TEST`s with different activities, and helper functions fit the existing `makeQuestion`/`uids` style better.

The second issue is placeholder assertions. In `AssociationsOwnTheirFiltersAndMove`, `page` is only created to be a sibling that is not a question activity. `EXPECT_NE(page, nullptr)` tests nothing, because `new` does not return null. I replace it with an `ASSERT_EQ` that `grade->getElement(QStringLiteral("Page"))` is `page`. That proves the learning activity really sits under the grade, so the following `getSibling("Page") == nullptr` means "present but not a question activity" and not "absent". I put it before that check and add a short comment saying so. The assert also stops the test early if registration ever fails, rather than letting a misleading pass through.

The same pattern exists in other test files, and I will fix them together. In the element-tree lookup test, `twin` only had a not-null check. Asserting that its normalised element path equals the grade's makes the "first of two same-named siblings wins" premise explicit. In the course-saver test, a whole `LmsCourse other` is loaded and never used, so it can simply go.

Edge cases: for `countFilter(1)` with two questions, six calls must still cycle in turn exactly as before, since the filter's content is unchanged. `appendQuestions(a, 0)` would be a no-op, which is harmless. The uids come from the list's numbering, so moving the loop into a helper must keep append order. It does, because the helper appends one at a time in the same sequence.

The tests should pin down the same behaviour as before. Uids are 0 to 3 after four appends. Selection reuses questions in turn when there are too few, unused questions come out shuffled, and whole-set picks vary between calls. On top of that, the association test now verifies that the page is a real sibling. The only behaviour change is in the tests, not the library, so I will run the whole suite to confirm.